Calendar and date constants are defined separately in several places. The months in a year, the days in a week, seconds per day and the two-digit-year window are each written out as local constants, sometimes under different names, in the date text code, the date picker, the date parser and the presets. Each of these should have one shared definition, so the copies cannot drift apart and the two-digit-year rule stays the same wherever dates are read or written.

In this file, monthFromName loops up to a local MonthsInYear of 12, the same constant the date picker defines for itself. Other files define MonthsPerYear and DaysPerWeek again. jetDate decides whether to write "MM/dd/yy" or "MM/dd/yyyy" using FirstTwoDigitLiteralYear and LastTwoDigitLiteralYear, which the text header hard-codes as 1930 and 2029. The date field reader holds the same two-digit-year rule on its own, so the literal writer and the reader can come to disagree. I'll take the counts from data/units.h and use MonthsPerYear in place of MonthsInYear. For the year window I'll define FirstTwoDigitYear and LastTwoDigitYear in the date fields header, built from a pivot of 30 and the 1900 and 2000 centuries. Both bounds stay inclusive in jetDate. The header with the literal constants loses them, and the picker, parser and presets switch to the shared names. I still need to check that units.h provides MonthsPerYear, DaysPerWeek and the other counts the parser used.

None of this should change behaviour: 1930 and 2029 still get two digits, and 1929 and 2030 get four. Tests should pin those four edge years in jetDate and check that monthFromName still resolves all twelve long and short names.